A linked image that comes after a backslash break, following an image whose text runs over two lines, loses its source as the note has it. It should be kept as written, like other linked images after a break, instead of being rewritten.

Today `lineSlice` takes cmark's start line at face value. `linkSource`, a free function, checks that the slice starts with `[`, ends with `)`, has no `][` and reads back the same as cmark's rendering. If not, it writes cmark's rendering instead. After a backslash break, cmark does not count the line the break ends as a line. A soft break, such as the one inside `[![\n]()]()`, restarts its column count. So the node's line number comes out one line behind, the slice is taken from the wrong line, the check refuses it, and the second image `[![*]()]()` is written anew rather than kept.

I give `lineSlice` a `linesBehind` offset. It still requires start and end line to agree, now compared on cmark's own numbers. I add `sliceWhere`, which tries the named line and then the lines after it in turn, taking only the first slice a predicate accepts. That keeps the existing refusal as the guard and avoids having to reconstruct cmark's line accounting. `linkSource` becomes a member so it can call these, and `sliceWhere` takes a `std::function`, which means including `<functional>`. The lazy-line case should still be rewritten. A new test pins down `<br>[![\n]()]()[![*]()]()` reading back as `\\\n[![\n]()]()[![*]()]()`.